The mechanics page's fatigue example explains the noise at a hot spot on the neutral axis, and its test checks that explanation. The story no longer matches what the analysis prints. The page says the noise is a few units in the last place of single precision. The test expects a mean of four spacings of single precision near 97.19. Now that a zero curvature step no longer lets the friction stress drop for a step, the element on the neutral axis sticks, and the quoted cycle statistics move by one spacing. The page's account and its check should agree with this.

The test now assumes the quoted neutral-axis location sits at 90 degrees in single precision. It computes a noise from the wire constants and |cos| of that angle, and requires it to lie strictly between one and two spacings. The spacing is 2^-17, the gap between single-precision numbers from 64 to 128, which covers the mean stress of 97.19. The test then expects a printed mean of four spacings. That value comes from a friction stress that, after the fix to zero curvature steps, no longer shows up at all. The element sticks, so the expected mean is wrong.

The location the page quotes is probably the one at 270 degrees. The angle has to be built the way the program builds it: a single-precision 2 pi, times three, divided by four, all in float, and only then widened to double. Taking 3 pi / 2 in double would miss the rounding that gives the cosine its small nonzero value. I'm renaming the quantity from "noise" to "stick", because it is now the friction stress the element holds. It is not a disturbance added to the series. The new bounds are more than a quarter of a spacing and less than one spacing. That means the rounded series moves by one spacing at most, every counted cycle is one spacing, and the printed mean is exactly one spacing. The existing check that the standard deviation stays below one spacing should remain.

The comment above the test and the longer explanation inside it need to say the same thing: one unit in the last place, and why. The page text that the test quotes probably needs the same rewording, and it still needs a look. The companion test, which compares the Y- and Z-curvature runs a quarter turn apart, pins down the fix itself. This one only pins down the numbers the page quotes.